Opening a file and splitting it into lines is slower than it should be: every line sets up a fresh text decoder, and ANSI lines are also copied before decoding. Large files should load faster, with each line still decoded independently and the resulting text unchanged.

Right now `decodeUnmarked` builds a new stateless `QStringDecoder` on every call. For ANSI it instead copies the view into a `QByteArray` and passes it to `Ansi::decode`. `split` calls it once for each line, so a large file pays the decoder setup, and for ANSI a copy, on every line. I want one decoder object, created once for the file's encoding, that can be called for each line. It holds a `QStringDecoder` with the `Stateless` flag. That flag matters: a malformed or truncated sequence at the end of one line must not carry over into the next, so reusing the decoder keeps each line independent. The header now needs `QStringDecoder` because the class holds one as a member.

For ANSI I build the decoder from `Ansi::kName`. I still need to check that this name gives a valid decoder on every platform we support and that it decodes exactly as `Ansi::decode` does. `decode` for marked files builds a decoder just once, so for that path nothing is gained except sharing one code path. Tests should cover several lines in each encoding and check that the decoded text is unchanged. They should also show that a bad line does not damage the line after it, and that ANSI output matches what it was before.